Opening a window on X11 feels slow to show its first frame, and the lag is worse over remote connections. Before anything appears, the display makes several round trips that the first frame does not need. The first frame should reach the screen as early as possible, and the rest can be set up after it.

Right now the x11_display constructor asks for detectable auto-repeat before the presenter is built. The presenter then sets up its shared segment straight away, and each real MapNotify takes focus at once. Every one of these is a round trip that the first present waits behind. My plan is to build the presenter with shared memory off. On the first present, after the frame has been flushed, I settle: I ask for auto-repeat, pass the answer on to the event translator along with a keymap read, start the shared segment at the window's size, and focus the last window that was mapped before then, which I keep in focus_pending_. If I moved only some of this, the other round trips would still block, so all of it goes in one place, once. The other option, a timer or an idle hook, would be less exact than "after the first frame".

This means uses_shared_memory() and detectable_auto_repeat() read false until that first frame, and the tests have to present a frame before they check either. screen_changed now takes the size from the root's ConfigureNotify instead of asking for it. Tests should check that shared memory is in use after the first present and that key repeat works once a frame has been presented.